The per-second frame counters on MainWindow have names that do not match what they count or what the UI shows. FramesAcquired, FramesShown, SecondsWithoutFrame and FrameReady are easy to misread beside the "Acq" and "Shown" framerate labels. They need clearer names across the app and the test suite so the counters read correctly.

The window keeps atomic counters. TimeOut1s writes them into label_Framerate_Acq_Val and label_Framerate_Shown_Val, passes them to the watchdog, then zeroes them each tick. Getinterruption resets them when streaming starts. I am renaming them to FramesReceived, FramesDisplayed and NoFrameSeconds, and FrameReady becomes CameraLinkFrameReady. The behaviour stays the same: the comparisons, the resets and the label text are untouched.

This helper, ConnectAndStream, snapshots the displayed count before it connects. It then polls until the count has risen by more than 2 or p_iBoundMs has elapsed. It sets bStreaming from that same comparison and presses the button. Only the field name changes here. I could keep the old names as aliases, but every reader lives inside the project, so a clean rename is simpler. The compiler catches any use I miss in the tests, including the fault, statistics, USB3 and streaming tests. The existing tst_frame_statistics test already pins down that the counters reset to 0 after a tick and that the labels render, so those tests only need the new names.